Building the item analysis input currently needs the whole run context. It re-runs key preparation on a copy of the run just to recover the students in answer-file order and the version count. The input should come from the recorded run results alone. That avoids repeating work, and the results then carry everything the report needs.

Today itemAnalysisInputFromRun copies ctx.run, wraps a QuietUi in a scratch Context and calls prepareKey on it. It does this because ordering has since moved the run's own student lines, and the builder needs them in answer-file order. It also reads scoringMode, lastColumn, stageMask, versionCount and versionKeys from that prepared copy, and it recomputes criticalR from the student count and the grade key from options. Most of these values are already copied into RunResults in analyseStages. The exceptions are the student lines and the version count. So rather than keep the scratch re-preparation, I add to RunResults a versionCount (default 1) and a students vector with an unused element 0. Each entry holds the ID, the marks from column 11 and, when several versions are lettered, the version letter last. analyseStages fills both at the point where run.studentLines still holds the answer-file order.

The builder then takes only the results. It reads students through lineOr, so a short vector yields an empty line and version 0. The letter check stays bounded by versionCount. For the stage 0 mask it takes stages[0].mask, which is probably the same mask that key preparation left. A test should check that the ids, versions and mark strings match the old path in answer-file order, including for a multi-version class. The places that still read ctx, such as the significanceClasses lookup in discrimination mode, need a look.